A small numeric field, such as three digits at 100 % zoom, is mostly covered by its selection markers. It cannot be resized, so pressing on a marker does nothing useful, and the user has to find the thin strip of body left between the markers to drag it. A press on a marker of a non-resizable object should start a move, just like a press on its body, and the cursor should say so. This should work for a single selected object and when several objects are selected. Resizable objects must still resize from their markers.

In CDiagramEditor::leftDown there are two places that decide whether a press starts Mode::Move. The first runs when more than one object is selected, ctrl is up and no mode is active. It walks the selected objects from the top down. The second handles the object under the cursor after selection. Both require the hit code to be exactly HIT_BODY. So a press on any marker never moves an object, even when the object cannot be resized. For a small non-resizable object such as a numeric, the markers cover most of its area, so most presses on it cannot move it.

I will put the rule in one small static helper, movesBy(object, code), and use it in both places. It returns true for HIT_BODY, and for any other hit code except HIT_NONE when the object is not IsResizable(). I prefer this to making HitTest report HIT_BODY for markers of fixed-size objects. Marker hit codes probably feed the drawing and cursor code, so changing them there could have wider effects. Hiding the markers is also worse, because they are how a selection is seen. With one helper, the two move paths cannot drift apart, and resizable objects keep their marker behaviour unchanged. Ctrl still toggles selection, because both call sites keep their !ctrl guard.

The hover cursor must also show a move cursor (Qt::SizeAllCursor) over the markers of such an object. The cursor code probably picks a shape from the hit code, so it likely needs the same rule. I still need to look at that. Once a marker press hands off to Mode::Move, the rest of the move, including clampShift and undo, should work as it does for a body drag.

The test should add a numeric at 16,16–40,32 and check SizeAllCursor over its bottom-right and top-middle markers, with an arrow over empty paper. Dragging the bottom-right marker to 72,48 should give 48,32–72,48, keeping the size, and add exactly one undo step. A static text should still show SizeFDiagCursor on its corner and resize when dragged. With both selected, dragging the numeric's top-left marker by −8,−8 should move both objects.